The game can be run with a small stack, for example under `ulimit -s 64`, and reading or writing a high-score table should still work there. Right now the end-to-end tests cannot start the game with a limited stack, so nothing checks that it keeps working on one.

The fixture's start() takes only an SDL directory. It builds a GameProcess on the work root and waits for the window. So every end-to-end run gets whatever stack the test itself has, and a regression like TableReader::findLineEnd putting a kScanChunk-sized buffer on the stack would never show up. GameProcess is gaining a stackKilobytes parameter, where 0 means no limit of its own. I am threading the same parameter through start(), also defaulting to 0, so existing callers keep their current behaviour. I am keeping it as an optional trailing argument rather than adding a second helper, so start() stays the one place that waits for the window and fails with the exit code and messages.

The high-score test should call start(suiteSdlLibraryDir(), 64). That pins down that parsing broken tables and rewriting them both fit in a 64 KB stack. The scan buffer in findLineEnd moves to the heap. Other large stack arrays in the game probably need a look too.